When a diagram file cannot be shown because it vanished, is a folder, or cannot be read, the window silently keeps showing the previous file's plot, read-outs and caption. The user should see why the file failed, with nothing of the old file left to edit.

Today LoadFile checks FileExists and returns early, and a reader failure only calls ShowComment with nothing. The plot, read-outs, arrays and window caption of the earlier file stay up, and the only hint that the step failed is the index moving. That misleads: the caption names a file other than the one at CurrentIndex, and an edit could reach the wrong file. I drop the separate existence check and let the reader's status explain every failure. A red bold static text over the plot, placed in DefineControls inside pGraf with a margin all round, carries the reason and the file name. It is hidden by default, so a successful load must hide it again.

ShowLoadFailure has to clear everything: comment, arrays, segment count and plot width, read-outs, curve values, layers and the mark. I also size the notice to imBlank's width, because the plot width changes. Tests should check the notice text for a missing file and for a folder, that the caption falls back to the base, and that the notice goes away on the next good file.